The sound module still slows the first window. Today it starts loading in the background on the event loop's first turn. Its load takes a core, and the X server's turn on it, just as the first window is being exposed and painted, so that window appears later than it should. The load should start only once the first window has been shown and painted. If no window appears, it should still start after a short wait.

Right now the `DeferredMediaFactory` constructor queues a zero-delay `QTimer::singleShot`, and that timer hands `engine->load(path)` to the global thread pool. The comment there explains the reason: loading at once would hold the dynamic linker's lock while the window thread loads Qt's own plugins. But the first turn of the event loop still comes before the first window has been exposed and painted. So the module load competes for a core, and for the X server, with that first paint.

I want the start to wait until the window has really been drawn. I'll add a small `QObject` parented to the application instance. It installs itself as an application-wide event filter. On each `QEvent::Expose` it queues a zero timer, because the window paints while its exposure is handled, and a zero timer runs after that. A one-second single shot covers runs where no window ever appears. Expose can arrive more than once, and the fallback timer can fire too. So `begin` must run the stored function only once. I'll take it out with `std::exchange` and then `deleteLater`, which removes the filter as well. The filter always returns false, so it never swallows an event. The object is a `new` with the application as parent, which means a `QCoreApplication` must already exist when the factory is built. Its callers probably guarantee that, but it needs a check.

The header comment has to describe the new timing. `<algorithm>` seems unused now, and `<utility>` is needed for `std::exchange`. A test should pin down three things: loading does not start before an Expose, it does start after one, and it starts exactly once. A second test should show that it still starts after the one-second fallback when no window exists.